Our ThreadSanitizer annotations around worker threads are too coarse, and one case is wrong. Every queued delivery currently acquires everything any thread published before it, so the sanitizer assumes orderings Qt never gives and can miss real races. Meanwhile a call posted to a worker that is dropped without running is destroyed with no hand-over, so its captured copies show up as a false race. We want each hand-over to a worker to be ordered exactly as Qt orders it, with dropped calls covered too.

Today, when hand-off annotations are enabled, StartWorkerWithoutInitialize walks the subclass's meta-object and direct-connects every signal to DoPublishHandOff, which calls ThreadHandOff::Publish. Post releases the new Call with the event as token before posting it, and event() reads the type through ThreadHandOff::TypeOf and then acquires the event before Run. The global publish is what is too broad: any later queued call on any thread acquires it. The Call destructor has no acquire at all. When a Call is dropped unrun, it is destroyed on whichever thread removed it, and that thread touches the caller's copies with no hand-over, so the sanitizer flags a race.

The header is moving to one token per posted event or task. Queued signals are now handed over by the emission itself, and a PostEvent helper releases the event and posts it, with the acquire happening at delivery. So the signal-walking loop and DoPublishHandOff can go, and the QMetaMethod and QCoreApplication includes with them. Post becomes a single PostEvent call. event() no longer needs TypeOf or its own Acquire, so it checks event->type() directly. That means I have to include QEvent here, since the header now only forward-declares it. The destructor of Call gains ThreadHandOff::Acquire(this) before answering false, so a dropped call is ordered after the poster. Acquiring again after a delivered run is probably harmless. The Release(this) at the end of run() stays. The declaration of the DoPublishHandOff slot in the class header has to go as well, and any other subclass relying on the old publish still needs a look.

A test under the sanitizer should check two things. Stopping a worker with a Call still queued must produce no report from the destructor. A deliberately unsynchronized access between a worker and another thread must still be reported now that the global publish is gone.